The HD test generator can turn smoothed text into the four VobSub codes in only one way, by how much of each pixel the text covers. Real Blu-ray-to-VobSub converters work from the brightness of white text over a black outline instead. With that method, thin strokes come out in the edge colour alone and marks get smaller. We need to be able to generate that kind of picture, including from the benchmark tool (as `--levels cover|brightness`), so OCR can be tested against what users actually feed it.

Today the HdTextStyle comment and drawHdSubtitle fix a single rule. A pixel is code 1 from a cover of 128, code 2 from 64, and otherwise code 3 if the outline covers half of it, or background. I want a second rule beside it rather than in place of it, because existing tests and benchmarks rely on the cover levels. So I add an enum field to the style, placed last and defaulting to ByCover. That keeps positional initialisers such as the ThinCase one valid and lets them pass the level through. By brightness, a pixel that text and outline together cover less than half of is background. Otherwise its brightness is text cover times 255 divided by the combined cover: code 1 from 210, code 2 from 160, code 3 below.

Where the brightness is computed, alpha is never zero, since it is at least 128. The fill mask that assigns pixels to characters must follow the chosen codes, so it uses codeAt, not raw cover. The command-line tool needs its option parsed and rejected when it names anything else. Tests should run the thin-letter texts by brightness, and check that hairlines appear only as code 2 and marks are still read.